Controller connections have no frame read timeout. A controller that starts a command frame and then stalls halfway keeps its connection, and its place under the connection cap, indefinitely. Controllers should be allowed to stay quiet between commands for as long as they like. Once a frame has begun, though, it should have to arrive whole within a time limit, or the connection should close. Device connections already behave this way.

Today the frame timing lives in TDeviceConnection. Its BeginFrame sets AwaitingFirstByte and FrameTimeoutMs on the TReader, and its EndFrame clears AwaitingFirstByte. TReader::ReadExact reads the first byte with no deadline, then calls SetFrameDeadline on the underlying TTcpConnection and reads the rest. The controller side, TCtrlDm::Serve, calls conn->ReadExact directly and never has a deadline set, so a half-sent length or half-sent text blocks that thread indefinitely.

Rather than copy the reader logic into the controller connection, I'm moving it down into TTcpConnection as BeginFrame, EndFrame and ReadFrameBytes, and replacing SetFrameDeadline and ClearFrameDeadline. The device reader then shrinks to ReadFrameBytes plus its error message. Serve brackets each ReadCtrlCommand with BeginFrame and EndFrame, using a new FrameReadTimeoutMs option. A zero-length read must return true without touching the first-byte state. A test should stall mid-length and mid-text, expect the connection to close with the command not applied, and check that an idle controller that stays quiet longer than the timeout is still served.